When the user changes the system colours or turns High Contrast on or off while the main window is open, the window's background should be erased in the face colour that is current at that moment. It should not keep a brush chosen at start-up. Without this, the window clashes with the new scheme and can become hard to read.

The test for the window's own settings checks that the class background is exactly the brush handle from GetSysColorBrush(COLOR_BTNFACE). That pins the registration to one particular brush object. The colour-change work now under way in the window procedure wants the opposite: the window's background, the labels and the boxes should all ask for the scheme each time they draw. The documented way to get that for a class background is the colour index plus one, COLOR_BTNFACE + 1. The system then resolves it to the current face colour on every erase. The registration code, which probably turns kMainWindow's kButtonFace background into a brush, needs a look so that it stores this index rather than a handle.

The test should compare GetClassLongPtrA's GCLP_HBRBACKGROUND value directly with COLOR_BTNFACE + 1, with no cast to a brush. It should carry a message saying the intent: the face colour, whatever it is when the background is erased. The size, centring, font and visibility checks around it stay as they are.